Three readers each turn the stored-text check (zero byte, too long) into their own fault reason with a copied switch. The fallbacks already differ between copies. One shared mapping is wanted so every reader reports the same reason for the same bytes.

Today storedTextFault returns None, ZeroByte or TooLong. Each caller maps that result itself: ZeroByte becomes NotStorable and TooLong becomes TooLong. The CSV reader and storedComment each repeat a full switch, and StatementTypes::settle uses a ternary instead. The unreachable return after the switch is TooLong in the CSV copy but NotStorable in storedComment, so the copies have already drifted apart. The reason types are distinct enums, but each has NotStorable and TooLong members. That fits a small header template, parameterised on the reason type, that returns an optional reason. I prefer that to an overload per enum. I put the fallback for an out-of-range fault on NotStorable, and I probably need to check that the header includes <optional>.

Once the template exists, all three call sites become one-line returns or checks. settle can dereference the optional directly. Tests should pin down the same results for every reader. Bytes containing a zero byte give NotStorable, bytes longer than maxStoredTextBytes give TooLong, and bytes exactly at that limit give no fault.